The echo counter treats a reply as "behind" whenever it equals any of the last few sends already decided, even if each reply matches a different one. Genuine changed echoes can then be counted as extra. The count should be judged behind only when replies keep trailing by the same number of sends.

Today `take` scans all of `decidedBytes` for the reply byte. If the byte is anywhere in the ring, it bumps `behindInARow`. At `kBehind` in a row the reply is counted as extra and not as a changed echo of the oldest waiting send. That test is too loose. Three replies matching three unrelated earlier sends look just like a count that is out of step by a fixed amount. It also searches the whole four-slot array before `decidedCount` has filled it, so the zero-initialised slots can match a 0 byte that was never sent.

I will work out a lag instead: the nearest number of sends back, from 1 up to `min(decidedCount, decidedBytes.size())`, whose decided byte equals the reply. The streak continues only when this lag equals the previous reply's lag. A different nonzero lag restarts it at 1, and no match clears it. This needs a new member, `behindLag`, and the header comment should say "the send decided as many sends before the oldest". Tests should pin down four cases. Three replies trailing at a steady lag become extra. Replies matching at varying lags stay changed echoes. A 0 byte before four sends are decided is not treated as behind. Repeated bytes resolve to the nearest lag.